The preview tests and the preview drawing code no longer match the project's agreed formatting style. A template header shares a line with its declaration. A lambda passed into blendPhoto is wrapped by hand. Trailing comments sit two spaces after the code. Short calls are split over lines that would fit within the line limit, and an anonymous struct is squeezed onto one line. I want these sources to read as the formatter would leave them, so that later edits produce clean, behaviour-only changes and reviewers are not distracted by whitespace noise. Nothing the code does should change.

The test file holds helpers such as photoOf, which builds an RGBA photo bottom row first from a pixel callback, and tests like PreviewBlend.AlphaMixesWithTruncation, PreviewFiles and EditorTextCodec. Their logic is fine. Their layout drifts from the style used elsewhere. photoOf's template parameter list sits on the same line as the function. The call to blendPhoto nests a lambda with a chained conditional inside a manual wrap. Two trailing comments use two spaces before the slashes. The drawing code around blendPhoto and drawMissingBackground has the opposite problem: cv::line and cv::putText calls are broken early, and the weights table's struct is crammed onto one line.

The cause is simply that these lines do not match the formatter's output. I'll run the project's formatter over the affected files rather than hand-tune them. Hand-tuning would only drift again. The formatter's output is probably the stable reference for every later change. That means accepting its choices even where they look odd. The nested conditional in the alpha lambda becomes an aligned cascade of "c == 0 ? 0 : c == 1 ? 255 : 100", which is uglier than before but deterministic. The two drawMissingBackground line calls each join onto one line, which suggests the column limit is wide, around 120.

The edge cases are places where formatting could alter meaning. The UTF-8 literal "𝄞é€" must come through byte for byte, since the codec round-trip test depends on it. Only the comment spacing after it should move. The "\xC4" and "\xEF\xBF\xBD" escapes must stay untouched. The struct inside the weights lambda keeps its members a and rest in the same order with the same sizes, so its value-initialised layout is unchanged. Every argument to blendPhoto, cv::line, cv::rectangle and cv::putText must stay the same; only whitespace and line breaks should differ.

No new test is needed, because behaviour should be identical. The existing tests are the check. The exact blend values, the expected pixel at row 599, the composed canvas and the GB round trip should all still pass untouched. I should probably also look over the other preview sources for the same drift, so the whole area is formatted in one go.